The technical sheets menu entry and the checklist generation entry do nothing today, because their windows are never created at start-up. Users need to browse, search, add, edit and delete technical sheets, and to produce a sequence's checklist PDF, from the main menu.

This file holds an X-macro table of the application's windows, one entry per window, each with a module tag, a class and an instance name. The table is probably expanded elsewhere to declare and create each instance at start-up. The entries for TGenererchecklist, TGestionFichesTechniques and TEditionfichetechnique are commented out, so those windows are never built. Their classes and global instances now exist in the sheets module, so I can enable the three entries in place. I keep them at their current positions rather than grouping them. If creation order follows the table, keeping the positions leaves it unchanged for every other window.

The other commented entries, such as the search and exchange windows, stay disabled because their classes are not ready. The menu wiring in wireMenus needs two new actions. actFichesTechniques clears GestionFichesTechniques->SearchText before exec, so the list opens unfiltered. actChecklist opens Genererchecklist. I still need to confirm that Editionfichetechnique's header exists and is included wherever the table is expanded. A test should check that all three instances are non-null after start-up, and that opening the sheets list after an earlier search shows every sheet again.